If another user takes a page while I still have a cell editor open on it, and I then end the edit by clicking another cell, pressing save, or answering "Да" to the close, what I typed is silently dropped. The cell has turned read-only and refuses it. The value should be kept in the window and the window should count as unsaved. A notice should name each kept cell and value. Save should report the page as not written, naming its holder, and the close should not discard the value. Once the page is free, the value should land in its cell as my change, ready to save.

Today, when the grid ends an edit on a page that became read-only under the open editor, the value simply isn't written and nothing records it. The page isn't marked Unsaved, so the close doesn't ask. SavePages builds its locked-out list only from pages that are Edited, ReadOnly and Unsaved, and a user who only had an editor open never made the page Edited. When the holder leaves, CarryEditsOntoFreshPage returns early whenever the store's change count equals the page's StoredChange, so even a remembered value would have nowhere to go. The road where a key ends the edit already keeps the editor open. Clicks elsewhere, the save and the close all end the editor, so they are what I have to cover.

I need the grid to report the value it refused, with the cell and its text, and the page binding to forward that to the form. On the form side I'll keep the value on the page by the cell's key rather than its TPoint. Rows can move when the page is reloaded after the holder writes, and the carry already matches cells by key. I store the cell's name with it for the notice. Writing into the read-only cell anyway would defeat the lock, so I won't do that. Keeping the editor open on every road isn't possible, because the save and the close have to end it.

When a value is held I add the key to ChangedCells once, set Unsaved and UnloggedChanges, and show a notice. The notice opens with the held-values heading, then the page caption with its LockHolder, then every held value so far, with an empty value shown as cleared. That means ValueText has to move above this code. A second value for the same cell replaces the first. I ignore the report while the form is being destroyed, when the page isn't loaded, or when no page cell matches the point. MarkAllSaved must drop held values as well.

In SavePages a page with held values counts as locked out just like an edited one. Once its lock is retaken, held values force the carry even when the store is unchanged. The early return in CarryEditsOntoFreshPage gets the same exception. Inside the carry a held value replaces the cell's text. I mark such a change as not already valid, so the fresh cell's own validation has the final word. This probably needs a check that the invalid path behaves as expected for these values. Afterwards I clear the held values. If anything was placed, I call MarkEdited, because the carried value is the user's first edit and the page should now be his and locked. Values whose row is gone fall into the existing lost list, which keeps the page unsaved.

The carry notice currently always says the store was changed by someone. When the stored count still equals what the page had before, only held values moved. In that case the notice should say the page was freed and the typed values were carried, unsaved, and ask the user to check and save them.

A parametrized test should run each road: a click on another cell, the save, and the close answered yes, each with and without the holder writing the debtors' total first. After each road the editor is gone, the cell is still empty, the part is Modified and the view stays visible. The notice should start with the held heading and contain ": 7107". Where it applies, the save's message names the page as locked out. After the holder goes, the value should appear in its cell, over his total or the old one, and be stored on save. Factoring the debtors' total write into a helper lets the existing test and the new one share it.